The application's entry point only creates the Qt application and exits right away, so no main window ever opens and nothing can be translated. Starting the program should run the usual startup, give windows a default "ZAV ITEMS" title, and show the translation window.

Right now main constructs a QApplication and returns 0, never entering the event loop. The translation window exists, and the benchmarks already build it by hand with LoadForm and Show. What is missing is wiring it into startup. I need platform::app::Init to run before QApplication is constructed, because QApplication strips its own options out of argv, and Init should see the arguments unchanged. After that I set the default title through platform::gui::SetDefaultTitle. Then I hand core::Main a callback that creates, loads and shows the editor::Translate window, held in a unique_ptr that main owns.

The startup path and EndProgram can end the process on their own, so calling app.exec() unconditionally is wrong. If no form is visible, the loop would spin with nothing to close it. So I gate exec on core::AnyFormVisible() and otherwise return 0. A test should check that startup with no form left open returns without blocking, and that Init receives argv before Qt consumes it.